The termination-signal bridge's header assumes Unix: it describes only the self-pipe and carries a socket-notifier member. The class should have one interface for every platform, so that a Windows build can provide a version that does nothing while callers stay unchanged.

Today the header forward-declares QSocketNotifier and holds an m_notifier pointer, and its comment covers only SIGTERM, SIGHUP and SIGINT through a self-pipe. That ties every includer to the Unix implementation. On Windows nothing is needed, because Qt's own end-of-session handling already closes the program. I could wrap the member in a platform #ifdef, but that leaves platform branches in a shared header. Instead I keep the header neutral, with only the public part and the terminationRequested signal, and let each platform's source file own its details.

The Unix source then has to keep its notifier somewhere other than the class, probably in file-local state created in the constructor. That needs a look, along with the build files, which must pick one source per platform. The Windows source only has to define the constructor and never emit. A test should check that the Unix version still emits terminationRequested once per signal received.